When one of the five skins is on, the file dialogs and message boxes are not checked for readability. In the open/save dialog, the file list, the side bar, the column headers, the selected file and the filter drop-down can show text in a colour too close to its background. The message boxes and the "don't ask again" confirmation may do the same. The skin tests only cover the main windows' controls. Every skin should give readable text (WCAG contrast of at least 4.5 : 1) in these dialogs as they are actually drawn, so operators can read file names and questions whichever skin they pick.

The skin tests today build a gallery of controls and check that each sheet has a rule for every kind of control. They then compare the text and background colours that the sheet declares for pairs like buttons, combo lists and the event log. Nothing in the gallery or the rule list covers a generic item view or a header section. A skin that only styles "QComboBox QAbstractItemView" therefore leaves the file dialog's tree, list and side bar on whatever palette Qt falls back to, and that can clash with a dark skin. The sheets themselves probably need rules for "QAbstractItemView", including selection colours, and for "QHeaderView::section". That means a change in the skin files too, which I still need to look at.

On the declared-colour side, I will add a QTreeWidget with headers to the gallery so the new selectors get parsed and applied. I will require both selectors in the plain-colours test. I will also add three pairs to the contrast table: item views, item-view selection, and header sections. This catches a missing or low-contrast rule directly from the sheet.

Declared colours are not enough, though. QFileDialog and QMessageBox are composed by Qt, and the look-in combo, the message label or the sidebar may pick up palette roles instead of the sheet. So I also want a test that measures the pixels. For a region I grab the window. I take the most frequent colour as the background and the colour with the highest contrast against it as the text, then record a fault when the ratio is under 4.5. Antialiased glyph edges would blend into the background and give false failures, so the fixture sets the application font to NoAntialias for the duration and restores it in TearDown. Icons would also skew the measurement. I force a 16-pixel icon size and cut the icon plus a margin off each cell that has a decoration. I skip cells that are empty or narrower than 8 pixels after clipping to the viewport.

The file dialog test runs a Save request with an overwrite prompt against a temporary folder that holds two files and a Cyrillic-named subfolder. Inside the dialog it switches to detail mode and types a name. It then checks the three labels, the name edit, both combos with their arrow trimmed, the button box, every file cell, every visible header section and the side bar. Next it clicks a file so the selected row is measured too. After that it checks list mode and opens the filter popup. Finally it accepts. Clicking a.txt overwrites the typed name, so accepting raises the overwrite question. I check that box and answer No, then reject the dialog, so the result is empty and the question is confirmed shown.

A second test covers a plain warning box and the confirmation dialog with its check box. For the check box I measure the whole rect rather than an inset one, since its text runs to the edge.

The dialog suite is parameterised over the same five skins with the same name generator as the existing suite, so failures read per skin. Faults are collected rather than asserted one by one, so a single run lists every unreadable piece. The tests rely on helpers like WhenShown, showFolder and acceptButton, which come from the support headers.